The settings end-to-end test for backing up to a folder and restoring a file and one of its versions drives the restore dialog twice. The two places do it differently. The first restore only waits for the folder field to become non-empty, then clicks "开始恢复" anywhere on the page. It never checks that the field holds the folder the test set the picker to return. That makes the test weaker and likely flaky. Both restores should confirm that the dialog shows exactly the expected folder before starting, and should click the button inside the dialog.

Inside ABackupToAFolderIsMadeAndAFileAndOneOfItsVersionsAreRestored, the restore dialog is driven twice. The first time, after "恢复所选（1）", the test clicks "选择" inside the dialog. It then waits until the readonly input's value is not the empty string and clicks "开始恢复" with no selector scope. The second time, for the version restore, it does the stronger thing. It waits until the readonly input equals `restored_version.string()`, with optional chaining in case the input is gone, and clicks "开始恢复" scoped to "[role=dialog] button".

The first sequence has two weak points. A non-empty check passes for any value, so a stale or wrong folder would slip through, and a later failure would look like a restore bug. The unscoped "开始恢复" click could also hit a matching text elsewhere on the page. Also, without `?.` the querySelector expression throws if the dialog input is not there yet, instead of simply returning false while waiting.

I'll put the stronger sequence into one fixture method, `start_restore(const fs::path& folder)`, next to the other helpers. It returns a Status and uses QUORL_TRY for the click and the wait, so each call site can do `ASSERT_TRUE(started) << started.error()` and keep the error message. Both call sites then use it: the first passes `restored`, which is probably the folder the picker was primed with earlier in the test, and the second passes `restored_version`. I'm returning a Status rather than asserting inside a void helper, as the existing `choose` helper does. With a Status, the failing call site shows up in the assertion, and the caller can add context.

The behaviour to pin down is that each restore only starts once the dialog shows exactly the expected path, and that the start button pressed belongs to the dialog. I should check that `restored` really is the picker's next answer at the first call site; otherwise the exact-match wait will time out. The later assertions, such as "已校验恢复 1 个文件" and the job-row count of 2, stay as they are and confirm that both restores still run.